The main window reports its active tab in a muddled way. `activeKind()` can only name the two older forms, so on the HUB-3A tab it quietly says "transfer order". Every caller then has to remember to check `hub3aActive()` first. The print dialog, the "Snimi kao" save command and the "Prenesi u HUB-3A" transfer all depend on getting that check right. The active tab should be reported as one of three forms, so that the HUB-3A tab is named directly and none of these commands can mistake it for an older form.

Today `activeKind()` returns a `SlipKind`: Uplatnica when `TabSheet1` is current, and Zorvat for anything else, including `TabSheet3`, the HUB-3A tab. A separate `hub3aActive()` answers whether that tab is showing. The `PrintSource` interface comments that `activeKind()` then names no form to print. So every consumer has to check the flag first. `SaveUplatnicaExecute` does, and so does the print dialog's `BitBtn2Click`. `PrenesiUHub3a1Click` does not check at all. It relies on the menu entry being disabled on the HUB-3A tab by the `currentChanged` handler. If it is ever invoked anyway, it would transfer the Zorvat record as if that were the active form.

I want `activeKind()` to return a three-valued `FormKind` that names the HUB-3A tab explicitly, and I want to drop `hub3aActive()` from both `PrintSource` and `TForm1`. I could have kept `SlipKind` and added a third enumerator. But `SlipKind` indexes the field records (`m_fields->record(...)`), and a HUB-3A value there would be meaningless. The better split is a separate `FormKind` plus a mapping back to the older slip kind, `olderSlipKind`, that yields an optional `SlipKind`. Code that needs a record then asks for the older kind and handles the empty case. The enable rule for `PrenesiUHub3a1` becomes "there is an older form to take from". Save writes the older form when there is one and otherwise saves the HUB-3A record. The transfer handler returns early when there is no older form, instead of relying on the disabled entry. For tabs other than `TabSheet1` and `TabSheet3`, `activeKind()` still falls back to Zorvat, as before.

Other code has to follow. The print dialog's `showControlsOfActiveForm` compares against `FormKind::Hub3a`. `BitBtn2Click` becomes a switch over all three kinds, so the compiler can flag an unhandled kind. The `PrintSource` header needs to include the new `FormKind` header. Test doubles that set `source.kind` need the new type. Window tests that call `hub3aActive()` or compare with `SlipKind` need updating. The focus test can check `olderSlipKind(activeKind())` against each older tab.

The tests should pin down several things. `activeKind()` reports Hub3a after switching to `TabSheet3`, and Uplatnica or Zorvat on the older tabs. Opening a HUB-3A file followed by an older slip leaves the HUB-3A tab current. The print dialog dispatches each kind to the right printer function and shows the slip-place controls only for HUB-3A.